The effective-list code does not build with clang 14 against libstdc++ 12. The rollback scan pipes the effective positions through a standard range view to feed the turn-boundary computation, and that compiler cannot use that library's views. The file should compile on that toolchain without any change in behaviour. `turn_boundaries` and `scan_effective` must still find the same leading SessionInit start and the same TurnCompleted sequence numbers, so rollback targets are judged as whole-turn exactly as they are today.

Right now `boundaries_of` is a template that takes any range of `LogEvent` references. `turn_boundaries` passes it the span directly. `scan_effective` passes `effective_positions(events)` piped through `std::views::transform` to look up `events[at]`. That view, and the `<ranges>` include it needs, is the only thing in this file that trips clang 14 with libstdc++ 12. The logic itself is fine. A run of SessionInit events at the very start sets `start` to the last of them, the first event of any other kind clears the leading flag, and every TurnCompleted seq is appended in list order.

I could write a small hand-rolled iterator adaptor, but that is more code than the problem needs. Copying the referenced events into a temporary vector would cost an allocation and copies for no reason. The simplest fix is to invert control. A small `BoundaryScan` class holds the result and the leading flag. It has `add(const LogEvent&)`, which does exactly what the loop body does now, and `take()`, which moves the result out. Each caller then writes its own plain loop: over the span in one place, and over the positions indexing into `events` in the other. `<ranges>` goes away and `<utility>` comes in for `std::move`. The comment should say why a callback is used instead of a view, so nobody puts the view back.

Behaviour has to stay the same. An empty list gives a default `start` and no turns. Only leading SessionInit events count. The turns must stay in list order, because `binary_search` on them depends on that order. Existing tests of `turn_boundaries` and `scan_effective` should cover this. The real check is that the file compiles under clang 14 with libstdc++ 12.